The strace decoder keeps its own copies of how a trace writes open flags, an ioctl's argument and hex bytes, separate from the recorder's formatting code. These copies can drift apart. The decoder should produce exactly the recorder's text, so that converted strace captures and recorded traces compare byte for byte.

In the trace text code, trace_ioctl_arg decides inline whether a request's number encodes a transfer: direction bits above IOC_DIR_SHIFT, or a nonzero size field under IOC_SIZE_MASK. If it does, it prints "0x%x:0x%08x". If not, it prints "0x%x:-". The strace decoder repeats that test with its own kDirMask and kSizeMask, and it also has its own hex() helper. I want the decoder to call into this file instead. It needs the same predicate, because it must decide whether to parse strace's argument at all before it builds the text. So I am lifting the test into a public trace_ioctl_takes_arg and declaring it in the header. I am not keeping a second copy in C++.

trace_ioctl_arg then just branches on that predicate, and its output stays the same. A test should cover four cases. A request like 0x6b80, with no direction and no size, gives "-" and takes no argument. 0x40046ba0 takes one. A size-only request with zero direction bits still counts as taking an argument. A direction-only request with zero size also counts. Next I need to check that the decoder's ioctl path uses the predicate in the same way.